The shadow header currently exposes the renderer's private shadow-map bookkeeping to every includer: the bounding-sphere types, the per-mesh bound cache and the map state struct sit next to the public `Shadows` settings and `ShadowUnit`. Users reading the header see types they should never touch, and the doc comment names renderer member functions as if they were API. The public header should show only what games configure. The map's state should move out of the public surface, and tests and the renderer implementation that really need it should opt into it explicitly.

Right now the header carries a "State" section with `sphere`, `meshBound`, `meshBounds` (with its `of` and `prune` members) and `shadowMap`, which holds the render target, size, view-projection, texel, bias, the model and mesh bound caches, draw and cull counters and the depth shader handle. All of it lives in `korrin::render` beside `Shadows`, so anyone who includes the header for settings also gets the renderer's cache layout. The top comment also points at `renderer::sendShadow` and `renderer::freeShadow` by name, which reads as an invitation to call them.

I'm moving these types into an `internal` namespace behind an internal header (internal.h) that the render sources and the tests include on purpose. The renderer type itself already needs to be internal for `shadowMap` to be its member there, so `renderer` becomes `internal::renderer`. I'm not wrapping the state in a pimpl or accessors, because the shadow tests inspect `Map()` fields directly and the implementation works on the structs by value. A namespace split keeps the layout and the code paths unchanged and only changes who can see them.

The shadow implementation file then needs the internal include and a `using namespace internal`. Its out-of-line definitions (`meshBounds::of`, `meshBounds::prune`, `renderer::loadShadow`, `freeShadow`, `sendShadow`) are qualified with `internal::`, so each names the namespace its class lives in. `sendShadow` can take plain `program&` once inside `korrin::render`. In `drawShadows` the call that fetched the depth program is `r.program(...)`. With the program type reached as bare `program` through the using-directive, a member function with the same name would shadow it inside the class. I'll use the renderer's renamed lookup, `cachedProgram`, and check every other caller of the old name.

The comment in the public header should still tell readers which uniforms the renderer sends ("shadowParams", "lightSpace", "shadowMap"), that the map is freed at clean-up, and that the map's state is internal. It should no longer name member functions.

For tests, the maths test that uses `meshBounds` and `sphere` needs the internal include plus using-declarations. The GL shadow fixture's `Map()` has to return `render::internal::shadowMap&` from `Resource<render::internal::renderer>()`. Behaviour should not move at all. The existing tests are what pin that down: bound caching, invalidation when the revision changes, pruning at twice the store size plus 16, and draw and cull counts after a pass. It is also worth checking that a translation unit that includes only the public header compiles without the state types.